A server that trickles its answer, sending a byte now and then and never going quiet, can hold a picture or page fetch forever. Today the only limit is an 18-second window of silence, so a slow drip never trips it. The thumbnail grid then stays busy, and a list page never fails. Each picture and each page should get an overall time limit from when its request starts. Past that limit the fetch should give up and report that the site is too slow, distinct from a dead connection, and hand on nothing of the partial body. Tests need to be able to shorten these limits.

Right now the header has a single constant, request_timeout_ms at 18000. The transfer code passes it to libcurl as the connect time-out, and as a low-speed window of request_timeout_ms / 1000 seconds under a 1-byte-per-second limit. That catches a dead connection but not one that moves a byte every so often. The perform loop only polls with a one-second wait until curl finishes or a stop is requested, so nothing ends a trickle.

I want to fold the limits into one mutable struct, TransferLimits, held in a global transfer_limits. It keeps the old 18 s silence window, and adds a 30 s picture deadline and a 60 s page deadline. Tests then shorten them and reset them between cases. The comment has to say they may only be set while no transfer runs, because the fetch code reads them unsynchronised. FetchRequest gains a deadline, where zero means none, and fetch_picture and fetch_page fill in their kind's deadline. Inside perform I compute an end point on the steady clock and cap each poll at the time left. When the time is used up I mark the transfer too_slow and drop the body. That needs a new FetchFailure, too_slow, separate from timed_out, so the page UI can say the site is too slow. I don't use CURLOPT_TIMEOUT because I want this failure told apart from curl's other time-outs.

There are edge cases. Silence is counted in whole seconds, so a shortened value below a second must clamp to at least one. The loop should also stop as soon as running hits zero, so it doesn't poll once more needlessly. A test server route that sends "x" every 50 ms should show both kinds ending near their deadlines with an empty body. GUI tests should show a trickling thumbnail going broken while the rest still load, and a trickling page showing its too-slow message with a retry button.